The 232-byte condition record is described twice: once in the player's search code and once in the recorder. Each has its own struct, field names and encode/decode, and they disagree on details. The player calls bytes 12–19 start and end years where the recorder keeps them reserved. The names differ too: media type versus "third", set/clear masks versus on/off, link flags versus modes. The two byte layouts can drift apart without anyone noticing. I want one definition of the record that both sides read and write, with each keeping its own defaults, text form and matching rules.

Today the player defines `SearchCondition` with its own layout comment, its own `EncodeCondition` and `DecodeCondition`, and field names like `link`, `monthDayLink`, `setMask`, `clearMask`, `combination` and a `std::string text`. The recorder defines a separate `CQvCondition` that reads the same 232 bytes. There, offset 0 is `next`, bytes 12–19 are an opaque `reserved12`, the byte at 11 is `third`, the three links are `dateMode`, `timeMode` and `minuteMode`, and the text is a fixed 128-char `description`. Both encoders walk the same offsets by hand. Nothing ties them together, so a fix to one leaves the other wrong.

I'll move the record into one shared header under `qv` and have both modules pull it in with using-declarations. That way `kConditionSize`, `kConditionTextSize`, `ConditionBytes`, `CQvCondition` and `EncodeCondition` mean the same thing everywhere. The shared struct takes the player's view of offsets 12 and 16 as `startYear`/`endYear`, calls the byte at 11 `media`, and names the links `dayLink`, `hourLink`, `minuteLink`. The masks become `onMask`/`offMask` and the combination becomes `anyOf`. The recorder can ignore the years just as it ignored the reserved bytes, as long as the bytes still round-trip.

The obvious alternative is to keep two structs and have one convert to the other. I'd rather not: that keeps two layouts alive and only moves the drift into a converter. The catch is defaults. The player's cleared condition has every key at -1 (years too), links 1 and combination 1. The recorder's `IsAlways` expects `anyOf == 0`, and its modes defaulted to 0. So the base struct keeps recorder-style defaults. `SearchCondition` becomes a thin subclass whose constructor sets the years to -1, the three links to 1 and `anyOf` to 1, plus an explicit constructor from a plain record for decoding. `ClearedCondition()` still returns the player's defaults. `kConditionRecordSize` stays as an alias so existing player callers compile.

The player's `DecodeCondition` becomes an inline wrapper over the shared one. The recorder's span-of-any-size overload keeps its length check and then calls the shared decoder on the first `kConditionSize` bytes. `ConditionText`, `FiltersPass`, `TimeTestsPass`, `EventsPass`, `HasTimeTests` and `AbsoluteSpan` take `const CQvCondition&`, so both plain records and `SearchCondition` work. `EventsPass` keeps its rule under the new names: with `anyOf` non-zero, one on-bit present and one off-bit absent suffice; with zero, all must hold.

The player's source needs field renames and loses its byte helpers and codec. The recorder's source drops its own codec and its `IsAlways`/`Description`/`SetDescription` members, which the shared header must now supply. Its matcher tests `media` where it tested `third`. The player used `std::string text`, and `SearchCondition` had a defaulted `operator==`. Callers that set the text or compare conditions still need a look; they will probably go through the description accessors and whatever equality the shared struct offers.

The edge cases are in the text and the years. The old player decoder stopped at the first NUL within 127 characters, while the recorder copied all 128 bytes and forced the last to NUL. The shared decoder has to honour the 127-character limit either way. Tests should check that the player's cleared condition encodes to the expected bytes: -1 in every key including the years, 1 in each link, 1 in any-of. They should check that the recorder's default encodes with 0 there. Bytes written by the recorder must decode in the player with the same server, camera, media, masks and description. The years must survive an encode/decode round trip, and a 128th text byte must not be read as text.